The client tests still drive login and logout through a global table of comm operations. Each fixture has to register the mail operations in SetUp before anything works, and anything a session needs, such as the current definition id, lives on the shared global state. This lets tests leak into each other and hides what a session depends on. Tests should run a login or logout against an explicit global-state and session pair and get the same results as now, with no registration step in setup.

Right now SendMailTest::SetUp calls register_mail_operations(), and each test runs run_comm_operation(OP_LOGIN) and run_comm_operation(OP_LOGOUT). These look up handlers in a registry that the fixture must fill beforehand. Other suites handle it the same way. The client-session test even keeps a global std::function and uses set_comm_operation to slot in a test body. That hidden registry is the problem. A test that forgets to register gets a confusing failure, and which state the exchange touches is decided behind the call.

I'll call the exchange directly with the state it uses: run_exchange(g(), session(), op), brought in by including protocol/exchange.h. With that, the registration call in SetUp no longer has any purpose, so I drop it. I'm not adding a new registry hook for the mail tests. That would only move the global lookup somewhere else. Passing g() and session() by hand makes each test say which session the notification mail travels over. This matters in the refused-list test, where the retry opens a new session and the logout has to run in that same session.

Other suites move the same way. Per-definition fields such as current_def_id and current_backup move off g() and onto the definition or the thread's Session, and fixtures read them from there. The tests' expected results should stay unchanged. Login and logout still return RESULT_OK. The still-working replies still show and the mail still counts as sent. A refused list is still retried once and then aborted, with exactly two list attempts.